Label widths are now measured by how the text is actually laid out, with trailing blanks and the overhang of a slanted last glyph included and rounded up to whole pixels. The main window layout test still expects the plain font advance, so it can disagree with real sizing. It should expect the same measure.

In the layout test, rows without a fixed pixel size currently expect the widget width to be `QFontMetrics::horizontalAdvance` of the accessible name plus 4. The caption code now sizes one line through a `QTextLayout` laid out very wide and takes the ceiling of the first line's `naturalTextWidth`. For captions with trailing spaces or an italic final glyph, that can differ from the advance, so the test would be checking the wrong number. I could inline a `QTextLayout` here, but the label fixture helper and the view's auto-size test need the same figure. So I am putting it in one shared test helper, `oneLineWidth(text, font)` in a caption_width header, and calling it from all three places.

Here that means swapping the metrics expression for the helper and dropping the now-unused `QFontMetrics` include. The border of 4 stays as it is. The helper itself still needs a look: it has to use the same wide layout and ceiling rounding as `CaptionLayout::oneLineSize`, or the tests will only agree with each other and not with the product. A case worth pinning is a caption with a trailing blank or a slanted font, where advance and natural width probably differ.